Tests for the command-line tools each check by hand that output begins with an empty line, the tool's banner and another empty line, and then keep the rest. That check is repeated and easy to get wrong. Tests need one shared way to assert the banner block and get the lines after it.

The test utility already offers Lines, which splits a RunResult's output into lines and strips a trailing CR by default. Each tool test probably redoes the same banner check on top of that. I want a helper, LinesAfterBanner(r, banner), declared next to Lines in the header with a comment explaining the block it expects. It splits r.out and requires at least three lines, putting the raw output in the failure message so a broken run is easy to read. It expects line 0 and line 2 to be empty and line 1 to equal the banner, then returns everything from index 3 on.

The utility file now needs gtest included, because the helper reports failures itself. I use EXPECT rather than ASSERT, since ASSERT cannot return a vector. That makes the short-output case the edge to handle. When there are fewer than three lines, the size expectation fails and the helper returns an empty vector instead of indexing out of range. A wrong banner still returns the remaining lines, so the caller can report further failures. The callers that repeat this check still need a look so they can switch to the helper.